The last session's chapter, Settings1.Chapter, can end up empty. One path goes through the contents window. Ctrl+Space on the chapter list deselects the chosen row, and pressing Return then starts "New Questions" on a blank chapter. Exit stores that blank as the last session. A file that holds a chapter without a name, as older versions could store, does the same when its session is left. That session also writes a results row under no chapter and credits the nameless chapter a score and study time. After either path, the next start opens on nothing.

The chapter selector should never become empty. Deselecting the list should choose the whole bank, "All". Leaving a session on a nameless chapter should keep the previous last session. It should write no results row and credit no score or study time. Tests should pin both paths.

Today frmMain::cmdExit_Action sets the Chapter field of the Settings1 row from txtChapterLook trimmed, where txtChapterLook is txtK, with no check that it has content. It then points the contents window at the studied chapter. If a stored high score exists and is lower, it saves the new score, and it always adds minutes and hours through AddTimes. RememberScore writes the results row. If txtK is empty, every one of these steps runs against an empty chapter.

An empty txtK has two sources. The first is the contents window. Setting List1's index to -1 currently clears txtK, txtChapter and txtNewChapter, and Ctrl+Space in the QTreeWidget does exactly that. Return then fires the default "New Questions" button on the blank selector. The second is a genuine Chapters row with Chapter = ''. Older files can carry one, and a double click on it opens a session even though the level buttons refuse it. So the fix has two layers. Deselection should fall back to "All", the same state "Select All Chapters" gives. Exit should also guard against a blank chapter, because the nameless row can still be opened.

In cmdExit_Action I compute a named flag from txtK trimmed and not empty. Only when it is set do I write Chapter into Settings1, so the previous value, for example "Ladders", survives. I move the credit block into a helper, CreditChapter, which makes the skip a single condition rather than a nest of ifs. RememberScore also has to skip the results row for an unnamed chapter. That lives below the exit handler and still needs its own check. I would rather refuse an empty chapter at exit than map it to "All". Mapping would credit the whole bank for a session that was never on it.

Some edge cases need care. A chapter name of only spaces counts as unnamed, because the check trims. The opening code should also treat a stored blank or whitespace-only Chapter as the whole bank, so older files whose settings were already written empty start on "All". "All" itself must never be accepted as a chapter name in any case or spacing, or it would collide with the selector. The name-verdict code and the rename path need that refusal. Rename should also carry Settings1.Chapter along, since otherwise resuming after a rename points at a name that no longer exists.

The first test for this file reproduces the key path. It chooses Pumps and sends a Ctrl+Space key press and release to the tree. It then asserts that ListIndex is -1, that txtK and txtChapter both read "All", and that cmdDelete is disabled. It sends Return and checks that the frmMain which opens has txtK "All". It pushes Exit through Dispatch. Afterwards it checks that Settings Chapter is "All", that Remember has no row with a trimmed-empty Chapter, and that the contents window still shows "All".

The second test inserts a nameless chapter and a question in it, and sets Settings1.Chapter to "Ladders". It closes and reopens the contents window so the row appears, then opens the session with a raised DoubleClick. It asserts that txtK is empty, sets score 90 and minutes 12, and exits. It then expects Chapter to stay "Ladders" and the Remember row count to be unchanged. It expects the nameless row's Line and Minutes to remain "E|" and the contents window to come back on "Ladders".